The video frame hasher can only write its hashes into a whole scan item. Tests and benchmarks must therefore build a scan item and call its frame-map setup just to hash frames. The hasher should take only the frame maps it fills, so it stops depending on the scan model.

Today TVideoHash keeps a TScanItem pointer as its target. HashFrame reaches the maps through target->FrameMaps() and returns 0 when either the item or its maps are null. The only thing the hasher ever touches on the item is those maps. Even so, its header pulls in the scan-model ScanItem header, and every caller has to create an item and call CreateFrameMaps first. I'll point SetTarget and the target member at a TFrameMaps directly. The header then includes the frame-maps header instead. I'll also note that the maps belong to the scan item and that a null target hashes nothing. HashFrame keeps the same checks: a null target returns 0, and a time already in HashesByTime is rejected before TimesByHash is touched.

The reader that calls SetTarget now has to pass item->FrameMaps() itself, so that call site still needs a look. The file comment should say "frame maps" rather than "scan item". The fixture and the benchmark can own a plain TFrameMaps. Tests should pin down that accepted hashes fill both maps, keyed the same as before, and that a repeated time adds nothing.